The fallback that runs when a console line fails to parse is hard to follow. It nests a try inside a catch, keeps a `parsed` flag, and calls `SqlIsOpen` twice. Reading it, you can barely tell which lines become SQL and which report a syntax error. I want the same rules written so the decision reads at a glance, with no change in which lines are accepted or rejected.

Today, when `ParseStatement` throws, the handler does three things. If the text ends with a ';' (not `SqlIsOpen`), it retries parsing with everything from the last ';' cut off, swallowing a second failure and recording success in `parsed`. If that did not work and the text is either still open or `looksLikeCall`, it shows the line and returns `syntaxError` with the original exception. Otherwise it resets `statement` and turns it into a `Statement::Sql` carrying the whole text. The rules are fine; the shape is not.

I'll pull the retry into a small helper, `Parses`, that assigns the statement only on success and reports a bool. I'll compute `ended` once. The handler then becomes one condition: if the line is not ended-and-reparsable, it either errors (when not ended, or when it looks like a call) or becomes SQL. Because the helper writes nothing on failure, I plan to drop the explicit `statement = Statement()` reset. Before I do, I still need to check that `statement` is fresh at that point rather than carried over from an earlier line. Tests should pin all the cases:
- a console statement followed by ';' still parses as that statement;
- plain SQL ending in ';' becomes Sql with the full text;
- an unterminated bad line reports the error;
- a call-shaped line with a slip still reports its own original error, not an SQL fallback.